Keyboard users get stuck in two windows. In the message log window, pressing Tab in the log text inserts a tab character, and in the Traffic window, Tab moves between table cells. Either way, focus never reaches the buttons beside the box. Tab should leave these boxes, as it does in every other window, so the buttons can be reached without a mouse.

Two widgets keep the Tab key for themselves by default. The message log's view is a QPlainTextEdit, which treats Tab as text and inserts a tab into the log. The Traffic window's grdTraffic is a table view, which uses Tab to step from cell to cell once it has rows. That leaves the "Clear Log" button and the buttons next to the table out of keyboard reach. The fix I want is the Qt switch on each widget: setTabChangesFocus(true) on the log view in MessageLogWindow::ensureWindow, and setTabKeyNavigation(false) on grdTraffic in the TrafficWindow constructor. I don't want to intercept key events myself. Arrow keys still move around the table, so no navigation is lost.

The test is data-driven over both boxes. It opens each window with its shortcut (Ctrl+L, Ctrl+T) after pressing F5 so the table has rows. Without rows the table would have nothing to Tab through, and the test could pass even with the old behaviour. It focuses the box, presses Tab, and then checks three things. Focus has left the box. Focus has landed on something inside the same window. The message log text has not changed. For the plain text edit it also checks that no tab character got into the text.